The boot-code behaviour benchmark covers only two kinds of scan block. One is random bytes, which gives scattered candidates and short matches. The other is zeros, which gives no candidate at all. Neither case loads the pattern search heavily, where nearly every position is a candidate first byte that then fails on a later byte. Timings for that hardest case are missing. We need them to judge changes to the candidate search and tail matching on input that looks like real code.

The benchmark builds a block with RandomBlock, using a fixed-seed mt19937. It runs the behaviour tags over that block through Run, and then over an all-zero ScanBuffer. With random bytes, any given first byte turns up only about once in 256 positions. With zeros, NextCandidate finds nothing. Both cases mostly measure the candidate scan and rarely reach the tail comparison in FCFraq. That comparison is the part now moving into PatternTail::MatchesBehind, next to a reworked BytePositions index built by a lane-split counting sort. A block dense in candidates is what would show whether those paths pay off.

I'll add a third block, CodeLikeBlock. It fills the buffer by uniform draws from a small set of bytes, including several typical opcodes and common operands, so that candidates sit everywhere and most fail a few bytes in. I'd rather draw from a fixed alphabet than embed real boot sectors. That keeps the input deterministic, needs no fixture files, and the first-byte density stays easy to control. It uses its own fixed seed so runs are repeatable, and std::size on the array, which needs iterator. It gets registered as BM_BootBehaviourCodeLike, placed between the random and zero cases, and the header comment is updated to list all three. Run and the existing cases stay as they are. This is a benchmark, not a test, so it asserts nothing. What I still need to check is that the byte set really contains the first bytes of the tags' patterns. Otherwise the block would act like the random one.